When an append that is allowed to follow symbolic links fails to open its file, the error is reported the same way as a refused symbolic link. The link-refusal error should appear only when links are actually being refused; any other open failure should come back as an ordinary file error.

Today `dos_append` opens with `O_NOFOLLOW` only when `links == Links::Refuse`, yet on any failure it calls `throw_open_error(errno, real, location)`. I take that helper to be the one that turns a failed no-follow open into the "symbolic link refused" error, probably by reading `ELOOP`. When links are followed, an `ELOOP` can only come from a genuine loop or a chain of links that is too long. Sending it down the same path gives a misleading refusal for a mode that never refuses anything.

I am keying the choice on the `links` mode and not on `errno`. The mode alone decides whether `O_NOFOLLOW` was set, so it alone decides whether a refusal is possible. In follow mode every failure goes to `throw_file_error`, and refuse mode behaves as before. The later `lock_or_throw` call stays as it is. Other callers of `throw_open_error` still need a look for the same mismatch. Tests should cover both modes. Appending through a symbolic link in refuse mode must still give the refusal error. Appending through a looping link, or into a missing directory, with links followed must give the plain file error.